When a patches download's only source is a web seed that serves damaged files, the patches page never learns why things went wrong. The download stalls short of its end and the user sees no cause. The page should hear, once, that a source is sending damaged data. Once nothing more can arrive, it should get the usual road failure with its Try again, followed by the reason: no source is left, and damaged data is to blame. No further events should follow, and the step must not count as successful.

The download engine's sink is gaining two calls. One says a source sent damaged data. The other says no source is left, with a flag for whether damaged data caused it. The engine-level tests pin both down: one damaged report, one sources-failed report carrying true, the torrent paused, and the engine in its NoSources phase. What still needs tying together is the patches road. The functor and its view have to pass these to the page under the Downloader names. When no source is left, the road itself has to end as a failure. Today the page probably sees only a torrent that stops moving, so it has nothing to show and no Try again to offer.

I want the page to hear about the damage as soon as it is found, under a Downloader event, because that happens while the download is still running. The sources failing is different: it ends the road. So it should first raise the same failure the page already handles, Patching.OnTorrentError, which brings the Try again. The reason, Downloader.OnSourcesFailed with "1" for damaged data, should come right after it. Putting the reason after the failure lets the page build its failure state first and then say why. I could fold the reason into the torrent-error call, but that would change an event the page already understands. A separate, trailing event keeps the meanings apart.

There are a few edge cases. The damaged report must come exactly once, even though many bad pieces may arrive. Once the road has failed, nothing may follow the reason. That rules out a late progress update, a second sources-failed event, and any completion. The step's result must be false. Since the torrent pauses, the functor probably should not go on polling or reporting after that point. I still need to check that nothing it schedules keeps firing.

The test builds the patch, then a second, damaged copy in a temporary folder served by a loopback HTTP server. That server is the session's only seed URL. The test ticks until the sources-failed event reaches the window, then ticks for a further 300 ms to catch any stray events. It checks that the damaged event comes before the torrent error, and that the torrent error is the second-to-last event. The last event must be OnSourcesFailed with "1". It also checks that the damaged event appears exactly once, that no download-complete event appears, and that GetResult is false.